When an install has to roll back and the user's folders hold names written by older tools in Latin-1 rather than UTF-8, the updater's error messages are built straight from those raw names and paths. JUCE can make a string from such a name that is too short for its bytes, so building the message can write past it. Every name or path that the install step puts into a message it reports should be turned into text that is always readable, without changing how ordinary names appear, so a rollback over such folders reports cleanly and keeps the user's files whole.

Every failure message in the install and rollback paths is put together from raw file names and full paths. The summary of what is left over uses the kept item's name and getFullPathName of where it is kept, plus getFileName and getFullPathName for new items that could not be removed. The copy failure is built from getFileName of a juce::File, "Couldn't replace" takes the bare name, and the bundle replacement message uses the full paths of the target and its parent. Any of these may come from a folder the user filled with Latin-1 names, and JUCE can make a string from such bytes that is too short for them.

The fix I want is one way of showing a name and one way of showing a path, used for every message here. The header that provides shownName and shownPath goes in at the top, and each place that puts a name or path into text goes through them. I'd rather do this at the point of display than try to clean names as they are listed: the listing and the moves have to keep working on the real bytes on disk, and only the text shown to the user needs to be safe. The unpacker already shows damaged entry names the same way, so the messages stay consistent.

The copy failure lambda changes shape as well. It now takes the listed item and uses its recorded name, so it never has to ask a juce::File for its file name. The early check for items that are neither files nor folders passes the listed item itself, and the later failure, after putting the target back and undoing the moves, passes newItem. I still need to check that newItem is the listed entry in that loop and that its name field holds what I expect.

For a test, I'll roll back over a user's Presets folder holding Latin-1 folder and file names, make the renames fail so that the folder can only be copied aside, and run it under valgrind so that writing past a string fails the run. It should check that the message begins "Couldn't copy Presets into" followed by the install path, that it says where Presets is kept, that a snapshot of the kept copy matches the original, and that the user's program is left untouched. Plain ASCII names have to come out exactly as they do today.